When two windows or workstations have the company settings open at once, saving in one silently overwrites everything the other saved in the meantime. This covers the company details as well as the negative-stock control, credit control and closing date. Saving writes back every value the window read, changed or not. A save should write only the settings the operator actually edited, so edits made elsewhere to other settings survive. If someone else has already changed a setting this operator also edited, the save should be refused with a warning naming those settings, and the window should show the current values for re-editing.

Today `open()` reads the first DanWei row into `values_`, then calls `readBusinessControls` separately for `controls_`, and remembers only `storedClosingDate_` for the permission check. `save()` then builds one UPDATE that assigns every field except the code, plus NegStockCtl, CreditCtl and CloseDate, from whatever the window holds. Apart from the closing date, nothing records what the window originally read, so it cannot tell which other values the operator touched. A stale window therefore wins every time. That matters most for the closing date, because writing an old closing date back reopens a closed period.

The fix is to keep the whole snapshot taken at open, as a value holding "exists", the field texts and the parsed controls. Each writable setting then needs a column, a caption, the value to write and a way to compare two snapshots on that setting. Given those, "changed" means the setting differs between my edited snapshot and the opened one. On an existing row only those settings go into the UPDATE. On a new row everything is written, because `stored_` is false and every setting counts as changed, and the code is bound separately. I compare snapshots rather than building the SQL piecemeal because the same comparison is needed twice: mine against opened, and current against opened.

That second comparison is the conflict check. Inside a transaction I re-read the row by `storedCode_`, with FOR UPDATE on Postgres so nobody slips in between the check and the write. Any changed setting that also differs between the current row and the opened snapshot is a conflict. So is a row that no longer exists, which flags everything I changed. On a conflict I write nothing and skip the commit, reload through `open()`, and warn with the captions joined. `save()` then returns false so the window knows nothing was saved. If I changed nothing, there is no UPDATE and the save simply succeeds. I prefer refusing on a per-setting conflict over a plain "row changed" check, because independent edits to different settings should both land.

To read the row the same way at open and at save, I factor the reading into one helper that takes the database, an optional code and whether to lock. The parsing of the three control columns has to match what the posting code uses, so `businessControlsOf(row)` is pulled out alongside `readBusinessControls`. The posting side probably now reads controls FOR SHARE when it writes, and that should serialise against this FOR UPDATE. Engines other than Postgres get no lock clause and rely on the transaction alone, which still needs a look. `check()` keeps comparing the closing date against the opened value, now taken from the snapshot instead of `storedClosingDate_`.

Comparisons of the text fields go through the stored texts, and line counts go through `countText`. A count therefore counts as changed only when its formatted text differs. The levels compare as enums and the closing date as a QDate, so an empty date on both sides counts as equal.

Tests should pin down several cases. Two windows editing different settings must both be kept. Two windows editing the same setting must leave the first save in place and refuse the second with exactly the warning text naming that setting's caption, after which the window shows the new value. A row deleted meanwhile must be refused. A save with no edits must write nothing. A fresh company must still insert all columns with its code. Changing the closing date without permission must still be refused.